When a screen-reader user moves through a drop-down list that cannot be typed into, such as the altitude choice on the third questionnaire step, and presses Down or Up while it has the focus, the new choice is not spoken. The accessible text of the box never reports a selection, and nothing is announced when the value changes. A blind user therefore cannot tell what was picked without leaving the control. The new value should be read aloud when the user changes it by the keys, and it should not be read when code changes it.

The accessible wrapper for the combo box already gives a read-only text interface over the shown text, which is the Value. It reports no selection, though: selectionCount returns 0 and selection always returns an empty range. A screen reader that follows text changes has nothing to read. Qt 6.4 offers no list selection over the bus for a screen reader to find the chosen item by. The Name would also be read, but here the Name is the caption, not the value. So the approach that is left is to treat the new shown text as text inserted into the box.

I make two changes in this file. First, a box that cannot be typed into reports its whole shown text as one selection when that text is not empty. The text is replaced as a whole when the value changes, and a screen reader reads a replacement that is selected. Editable boxes still report no selection, as before. Second, I add an application event filter next to CaretPrimer. On Polish it connects each QComboBox's currentIndexChanged signal to a routine that sends a QAccessibleTextInsertEvent at position 0 with the current text. It sends nothing when the box is editable, lacks focus, is hidden, has its popup view open, or has an empty text. The focus check keeps changes made from code, like setCurrentIndex on a box that is not focused, silent. The check on the open popup avoids talking over the list's own reading. The filter has to be installed before any window is made, so that Polish is caught.

The altitude box also needs a proper accessible name and description, set in the form instead of through the buddy label. A test should install accessibility first, focus the altitude box, and press Down. It should then check the Value, check that selection 0 covers the text, and count exactly one TextInserted event on that box and none on the box set from code. It should skip the event part when no accessibility bridge is active.